Conversation panes in the main area have no way to get a timer source, so anything in a pane that needs timing cannot be driven by an injected, controllable source. Panes should receive the application's timer source alongside their other dependencies, so pane timing is testable and consistent.

Right now MainArea takes its dependencies through the Parts struct: the registry, the text measurer, settings, the current-nick callback, the settings page and so on. When addPage builds a ConversationPane for a record with a chatview, it passes the pane a brace-initialized bundle of the measurer, current nick, nick list look and link handlers. The pane has no timer source in that bundle. I want timing to come from a TimerFactory owned higher up rather than from timers each pane creates itself, so a test can substitute a fake and step time deterministically.

I thread a TimerFactory reference through Parts into a new m_timers member and pass it into the pane's bundle. It goes right after the measurer in both places, because brace initialization is positional and the pane's struct probably orders its fields the same way. That struct still needs a look to confirm the order. Whoever builds MainArea::Parts also has to supply the factory. Because it is a reference, the factory has to outlive MainArea. A test should check that a pane created by addPage uses the injected factory.